When a scroll bar's page is set while its range is small, the page gets cut down to fit that range and stays cut. After the range later grows, the bar shows the wrong thumb size and limits. The page should keep the value it was set to, and a page larger than the range should simply show the whole range.

Right now SetScrollInfo fixes up an inverted range and then clamps bar.page down to span, which is max - min + 1. That permanently overwrites the page the caller asked for. Suppose a caller sets the page first and the range afterwards, or the range grows later. The page then stays at the old, smaller span and never returns to what was set. MaxPosition itself only uses page through max(page - 1, 0), so the clamp was there only to keep that from running below min. Even without it, the final std::max with min would already keep the result from falling below min.

My plan is to drop the stored clamp and compute the effective page inside MaxPosition as min(page, span). Every position limit goes through MaxPosition, so storage keeps the caller's value. I'll do the arithmetic in long long so that extreme int ranges and unsigned page values don't overflow. The header comments need updating to match. Anything that reads bar.page directly, such as the Qt setPageStep mapping, still needs a look, because it may now see a page larger than the range. A test should set a page larger than a small range, then widen the range, and check that page is unchanged and MaxPosition equals max - page + 1. It should also check that pos clamps to min while the range is still small.